Reading lines from a UTF-8 text file goes over every byte twice. Each block read from disk is first checked as UTF-8 up to the first bad byte, and then the same bytes are scanned again for line ends and character counts as lines are handed out. That is wasted work on the most common encoding, and a whole block is checked even when the caller only wants one short line. UTF-8 reading should check and scan each byte only once. Behaviour must stay the same: text before invalid bytes is still delivered, and the encoding error comes on the next call.

Today `fill()` treats UTF-8 like any other encoding. For UTF-8 it calls `checkUtf8` on everything left in the raw block, points `text` at those bytes and sets `textEnd` to the valid prefix. Then `deliver` calls `findLineEnd` over the window to find the line end and count characters. When the window is shorter than the available text, it uses `wholePrefix` to back off to a character boundary and removes one character from the count. So every byte is read once to check it and once to scan it. The check also runs ahead over the whole block, far past what the caller takes.

I want one scan of UTF-8 text that checks the bytes, counts characters and stops at '\n' or '\r'. It should report where it stopped and why: at the end, at a line end, at invalid bytes, or at a character that the end cuts short. The SIMD fast path can stop on a line-end byte or a high byte with one combined mask. Up to that lane every byte is one ASCII character, so counting is just adding the lane offset. That probably leaves `laneSum` unused, along with `findLineEnd` and `checkUtf8`. The other way would be to keep `checkUtf8` and have it also collect line ends, but a caller cannot use line ends found ahead of the window, so I keep the scan tied to the window that `deliver` looks at.

For UTF-8, the text becomes the raw block itself. `openReader` sets `text` to `raw`, `textPos` past the mark and `textEnd` to `rawEnd`, and allocates `decoded` only for other encodings. `readMore` then has to move whichever range is live. I give it the two bounds by reference: `rawBegin`/`rawEnd` for decoding, `textPos`/`textEnd` for UTF-8. For UTF-8, `fill()` only reads more or reports the end. The decode path stays as it was, apart from calling `readMore(rawBegin, rawEnd)`.

The cases in `deliver` need care. A scan that stops at invalid bytes sets `textEnd` to `textPos` and marks `stopped`. A cut character at the end of the view does the same when the file has no more bytes. When the file does have more, I call `readMore(textPos, textEnd)` to bring the partial character to the front and read after it. If that read fails after some bytes have gone out, I break and the error comes next time. A cut where the window is smaller than the view means the character does not fit in the room left. That falls through to the existing "buffer or limit is reached" branch, which replaces `wholePrefix` and the character-count fix. I apply all of this only when the character limit did not shorten the piece. A line end that lies just past a full window still counts as the end of the line.

`canEncode` used `checkUtf8` to check all its input, so it now has to loop `scanLine` across line ends. It steps one byte past each line end and fails on invalid or cut bytes. The header comment also needs to describe the scan as well as the conversions.

A test should pin invalid bytes that stop a piece short of a full buffer. For "abcdefghij\xFFxyz\n" with an 8-byte buffer, reading gives 7, then "hij" with `ended` 0, then -1 with `KS_FIO_ERR_ENCODING`. The existing test for characters and line ends split between reads should keep covering the cut-character path through `readMore`.